The window layout holds a reference to the whole application session. It only needs a small part of it: the RAM grid, the machine's RAM, the MPS grid's column widths and the "Variablen" menu check mark. Because of this wide dependency, the layout pulls in the full session header, and it is hard to see what resizing can read or change. Building it in isolation for tests is also hard. The layout should depend only on the model pieces it actually uses, and it should place and size everything exactly as it does today.

Today WindowLayout keeps a Session& and reaches through it in three places. CalcMinimalGridSize measures the RAM grid: it shows the RAM in the assembler view from session_.machine.Ram, sums the column widths and then switches back to the data view if that was the chosen one. FormResize reads the RAM grid's column widths and writes the MPS description column width into session_.mpsGrid.colWidths at MpsStore::kDescriptionColumn. PlaceInspector checks session_.menu.MeVariablen to decide whether to show the inspector. Nothing else in the session is touched. The constructor still takes the whole session, though, and the source file pulls in app/session.h.

The grids and panels are moving the same way. The MPS and RAM grid views are switching to small parts structs, and the panels get only what they show. So the layout should follow the same pattern. I'll add a LayoutModel struct next to LayoutParts, holding references to the RamGrid, a const Machine, the MpsGrid and a const MenuOptions. WindowLayout then keeps a copy of it in m_. The machine and the menu only need to be read, so they are const. The RAM grid must stay mutable because measuring it redraws it in both views. The MPS grid must stay mutable because the layout sets a column width.

I could have passed four separate constructor arguments instead. A named struct matches LayoutParts and keeps the call site readable. A struct holding references is fine here because the session outlives the window that owns the layout. I could also have given the layout narrower pieces, such as only the column-width array or only the MeVariablen flag. But the RAM grid has to be driven as a whole object, and passing the owning objects keeps the code readable.

The header can now forward-declare RamGrid, Machine, MenuOptions and MpsGrid instead of Session. Their class-or-struct keywords must match the real definitions, which I should double-check. The source file then includes the concrete headers for the members it uses: machine, MPS grid, RAM grid, menu options, and the variable inspector for its column-width constants. TFoSim builds the model from session_.ramGrid, session_.machine, session_.mpsGrid and session_.menu. The one-shot minimalGridSizeDone_ flag and the placed_ callback stay as they are.

Behaviour must not change. A test should check a few things. After CalcMinimalGridSize, the RAM grid is back in the view it started in, whether that was data or assembler. The description column width ends up as extraWidth + 100. The inspector is shown only when MeVariablen is set. I'd also check that the layout can be built from a standalone machine, grids and menu options without constructing a session.